The flight-end tests set global state directly. They assign a global HeavyAircraft flag and call StartFlightTimer with only a time. The program now keeps the heavy flag and the flight-timer start on per-flight and per-poll data. The tests should set that data the same way so they keep checking real behaviour.

Right now the FlightEnd fixture starts the flight timer by passing only a time, and the cases toggle the heavy setting by assigning the global HeavyAircraft, either from ToBoolean(c.heavy) or straight to True. Other suites are moving to passing the timer slot explicitly as Flight().timers.FlightTimerStart and to setting heaviness on the snapshot through SetHeavy(now, …). If this suite still writes the old global, OnGround would probably read a heavy value that the code no longer consults. The heavy-aircraft cases would then pass or fail for the wrong reason.

I'll follow the pattern the sibling suites use instead of inventing a local helper. SetUp calls StartFlightTimer with the flight's own FlightTimerStart. The per-case heavy setting and the touch-and-go test use SetHeavy on now. In the looped cases SetUp runs again each iteration and resets now, so SetHeavy has to come after SetUp, which it does.

What the tests must pin down stays the same. Slowing below taxi speed switches to taxiing with no message. A heavy aircraft, or speed that is not rising, gives no EndFlight, and the log count stays 0.